The large-file benchmark's "steps" mode no longer matches what the editor does. Its upper-case step copies the whole text, converts it and sets it back, but the case, width and replace commands now run through the progress window and handle a large text in pieces. The benchmark should run the tools the way their commands run them, including their undo, a replace, one tool that still needs the whole text, and the old whole-copy path as a reference. For each tool it should report peak memory both in copies of the loaded document and as a multiple of the file size.

In the steps mode, the open, idle, typing, save and find steps go through the editor's own commands, but the tool step does not. It calls `ConvertCaseWidth(edit.GetText(), CaseWidth::Upper)` and hands the result to `SetText`. The commands in the wiring and the replace dialog are moving to `RunTextTool` with a `CaseWidthTool` or a `BasicReplaceTool`, which read a large edit area in pieces and swap in a document that is kept for undo. A number taken from the old direct call says nothing about that path. It is also not what a user gets from 到大写, so the benchmark has to call `RunTextTool` on the edit area itself.

A raw peak in MB is also hard to judge. What I want to know is how many copies of the document a tool holds beside the program. So I take the resident size before the open as a base and the resident size after loading and typing as one document (Scintilla's UTF-8 plus its line index). For each tool step I then print what was held before it and at its peak, in documents, and the peak as a multiple of the file size. The file size comes from opening the file at its end and reading `tellg`. For this, `Step` has to return the peak it already reads from VmHWM. The existing callers can simply ignore it, and a small `ToolStep` wrapper prints the extra line.

The sequence needs some care because of undo state. After the upper-case tool I undo it and time the undo on its own. Then I run a replace right after that undo, because the undone text is probably still kept and that is a realistic worst case. Before the plain replace measurement I drop the tool's undo step by typing one character and undoing it, which discards what could be redone. I replace 的 by 地 because they are the same length, so a gigabyte file stays within the replace result limit instead of being refused. Both are passed through `EncodeAnsi`, which I expect to exist already.

删除空格 still needs the whole text, so I run it as its dialog probably does: `RunLong` on a copy, with `DeleteSpaces(text, SpacePart::Everywhere)`, and then `SetText` if it was not cancelled. That gives the cost of the copy plus its result, written in pieces, for comparison. This needs the headers for long work, the text-tool runner, spaces and replace.

For the reference I want the same tool as a small text runs it: the whole text copied, changed and set through Scintilla's undo history. Raising the large-text threshold with `SetPieceSizes(Pos{1} << 40, Pos{1} << 20)` makes the edit area treat the file as small. I put this last, after save and the final typing, so the setting does not affect the earlier steps. The header comment needs rewording too, since it still describes a single whole-text upper-case tool.

The benchmark only reports numbers. Correctness belongs in the tests: the contract suite instantiated again with every text counted as large and read in tiny pieces. It also needs a check that a large whole-text change and its undos leave the same text, modified flag, caret, view and undo state as a small one. Here I only need the steps to run to the end on a real file, and each tool line to print sensible ratios next to the reference.